Opening a data folder is slow under Wine. For every archive slot, the code looks for the archive file and for a leftover temporary, one path at a time, even though most slots are empty. Under Wine, each look at a path that isn't there reads through the whole folder. The cost therefore grows with the number of slots times the size of the folder. Opening and cleanup should see every slot's file from one reading of the folder, with the same results as now. Names should still match the way the system matches them when it opens a file: exactly on Linux, and ignoring case on Windows.

Right now OpenArchives calls ExamineArchive on ArchivePath for every slot from kFirstSlot to kLastSlot. RemoveLeftoverTemporaries calls Remove on the temporary of every slot's BhPath, whether or not the file exists. Under Wine a miss is not cheap: Wine has to scan the directory to resolve the name. So a mostly empty slot range costs a full scan per slot, twice. The fix is to read the folder once and check each slot's name against that one listing. A slot only gets its own Examine or Remove when its name is actually present. I can't just drop Examine for listed names, because it still tells a file apart from a folder and still reports real failures.

I'll add Listed(folder, names) to FileSystem, returning one bool per name. On Windows it uses FindFirstFileExW over folder\* and collects both cFileName and cAlternateFileName, since a short name also opens the file. It matches names with CompareStringOrdinal with case ignored, which is how NTFS resolves names. There is one edge case: the root of an empty drive has no "." entry, so FindFirstFileExW reports ERROR_FILE_NOT_FOUND there. That has to mean an empty listing, not an error. Any other failure, including a FindNextFileW error other than ERROR_NO_MORE_FILES, throws "list". The handle must be closed before throwing. On POSIX, readdir with an errno check does the same job, with an exact sorted binary search. The memory file system, RetryingFileSystem and the test double ChangingArchives all need the override too.

The test should put a file, a subfolder, a missing name and an upper-case ZDATA_04.BIG in one folder. It should expect Listed to agree with what opening would do for the case-mismatched name. It should also check that listing a missing folder throws with the "Cannot list" message.